Several readers each open a file themselves and treat "file does not exist" as "nothing there" while failing on any other open error. That logic is copied in several places and has already drifted. One shared way to open an existing file, used by every reader, is wanted.

Today `read_vector_checksums` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` on `ENOENT`. Any other failure goes to `throw_io_error`. Only then does it wrap the descriptor in a `FileDescriptor`. `read_whole_file` has the same block. `read_log_epoch_file` has a variant that turns other open failures into a Damaged result built from `strerror`, outside its try block. I want one helper next to `open_file` and `file_length`, declared in the header with `<optional>`, that returns `std::optional<FileDescriptor>`: empty on `ENOENT`, throwing `Error` for anything else. I am not reusing `open_file` because it is meant for opening with caller-chosen flags, including creating files. It also probably reports a missing file as an error, not as an absent result.

In `read_vector_checksums` I bind a const reference to the optional's contents, so the descriptor lives as long as `opened`. For the epoch file I move the open inside the existing try. A missing file still gives an empty `LogEpochFile`. Other open failures still become Damaged, but the detail text is now the caught error's message instead of "cannot be opened: …". Tests should pin down three things. A missing path gives nullopt or the default result. An unopenable path, such as one going through a regular file as a directory, throws an Io error from the checksum reader and the whole-file reader. The same path reads as Damaged from the epoch-file reader.